Several UI test fixtures repeat the same setup: reset the window and application state, build a key window around a root screen, show it, and settle one tick, then undo it in teardown. The alert test should share that setup with the others rather than carry its own copy.

AlertTest derives from AppTestCase. Its SetUp calls UIWindow::resetForTesting and UIApplication::resetForTesting, then SKStoreReviewController::resetForTesting. It builds the log and a RecordingController named "screen", makes a UIWindow, sets the screen as root, calls makeKeyAndVisible and advance(0), then clears the log. Its TearDown resets the window and UIWindow before calling AppTestCase::TearDown. The store review, cast UI, detail, card alert and intro fixtures all repeat that pattern, so I am moving it into a shared KeyWindowTestCase base. The base owns the window member, resets state in SetUp and TearDown, and offers showRoot(root).

In this fixture, SetUp becomes KeyWindowTestCase::SetUp, then the store review reset, then showRoot(screen). The window member and the whole TearDown go, so the base has to release the window and reset UIWindow itself. That base teardown still needs checking. log->clear() must stay after showRoot, so appearance callbacks from showing the root never reach the assertions. The existing tests should pass unchanged, including the one that checks the presenter stays visible after the tapped handler runs.